When the element database cannot be created on disk, for example because a folder stands in its place or the program's folder cannot be written, start-up should still load the built-in default copy. The user should be told that nothing can be saved. Today the file handler reads only from a file on disk, so the default copy can be read only after it has been written somewhere, and in an unwritable location that is impossible. The database loader needs to read a block of bytes held in memory the same way it reads a file.

Today clsFileHandler opens only named files through OpenFile. The element database loader reads through this handler, so a default copy held in memory can reach it only by being written to disk first. That is exactly what fails when the folder cannot be written. Teaching the loader a second input path would duplicate its parsing. A more direct fix is an OpenBytes method on the handler that accepts a span of bytes and leaves the handler open for reading, just as OpenFile does. I back it with an anonymous memfd_create file: write the bytes, seek to the start, fdopen it "rb", and Datenstrom and every existing read function then work unchanged, with no writable folder needed.

Several edge cases need care. write may return short, so I loop until done reaches the size and stop on any result that is not positive. An empty span simply skips the loop. If lseek or fdopen fails, I close the descriptor myself, capture errno before that close, and report through gError, probably in the same way OpenFile reports its failures. A handler that is already open is closed first. On success I set open_, use kInput as the mode, and increment handle_.

Voraussetzen also has to change. It currently raises errBadFileMode for kInput whether or not the caller intends to write, so reads from a handle opened by OpenBytes would fail. The condition should reject kInput only when forWriting is true, keeping the kOutput check as it is. Tests should pin down that bytes read back after OpenBytes match what was passed in, that any write on that handle still raises a bad file mode, and that the startup and database safety paths can load the in-memory default copy.